When a client opens a conversation with our server (by calling Execute, Poke or Request) and its program then crashes or exits without calling Disconnect, the server never learns that the conversation is over. The disconnect handler is not run, so whatever the server keeps per conversation stays open indefinitely. The server should close such a conversation by itself: run the disconnect handler exactly once when the client leaves the bus, on the main thread. Clients that disconnect properly must still be counted once, and the conversations of other clients must stay untouched.

At present makeConversationObject builds its four methods from the handlers alone. Execute, Poke and Request go straight to their handler functions, and Disconnect runs handlers.disconnect. The server therefore knows a conversation has ended only when the client says so. If a client process is killed or returns from main without sending Disconnect, nothing calls the handler. The comment in ConversationHandlers says exactly this: disconnect means "the caller closes its conversation".

My plan is to track callers by their unique bus name. I will pass makeConversationObject a second argument, a ConversationCallers. Every Execute, Poke or Request reports m.service() as joined, and Disconnect reports it as left before the handler runs. The callers object probably watches the bus for those names going away. When a name it still holds as joined disappears, it runs disconnect once and forgets the name. I key on the unique name and not on a per-client object, because the sender's unique name is the only identity the bus hands us for free, and it vanishes reliably when the process dies. Polling or timeouts would just guess. The handlers comment also needs updating so it covers the new case.

There are a few edge cases. A client that sends Disconnect and then exits must not be counted a second time when its name drops, so left() has to remove the name before the bus reports it gone. The disconnect must run on the main thread, since the handlers probably touch application state; if the bus watcher fires elsewhere, the call has to be queued over. Several clients may share one server, and only the one that leaves should be closed. The same goes for one process with two connections: one bus name disappearing must not close the other's conversation. A client that never called Execute, Poke or Request has no conversation, so it should not trigger anything.

For tests I need real separate processes, because a true kill is the case that matters. A small ClientProcess wrapper starts a child through testing::startClientProcess in a given mode. It can SIGKILL and reap the child, and it reaps the child in the destructor so that a failing test does not leave it behind. The child sends an opening batch that names its pid, which tells me the conversation is really open before I kill it.

The first test uses an "execute-and-hang" client. It checks that no disconnect happens while the client lives. After the kill it expects disconnects to reach exactly 1, staying there through a settle period, and the handler to have run on the main thread. The fixture's disconnect lambda records that by and-ing a flag with the current-thread check. The second test uses "execute-and-close": the client sends Disconnect and exits cleanly, and the count must still be 1 after its name leaves the bus.

The third test stays in process. A second server serves OTHER, and a separate bus connection, "leaving", executes "bye" on it. Then the fixture's own client executes "stays". When the leaving connection disconnects from the bus, only OTHER's handler runs, once, and the fixture's count stays at 0. The timeouts are generous, kGenerous at 30 seconds, because spawning a process and delivering bus signals can be slow on loaded machines.